Several window tests combine two checks with && or || inside a single EXPECT_TRUE or EXPECT_FALSE. When such a check fails, the output shows only that the whole expression was false, so it is unclear which control's visibility or which value was wrong. These assertions should report each value, so that a failure can be read without rerunning under a debugger.

In this file, two assertions check the System panels' visibility: after a new frame, System[0] visible and System[3] hidden, and after clicking Option1[3], the reverse. Each uses EXPECT_TRUE on a combined boolean. A failure there prints only "false", and I cannot tell whether the wrong panel is shown or the right one failed to show. The other test files have the same pattern, so I am converting all of them too, though one is split into two checks and one is compared as joined text.

I want to keep one assertion per line rather than split each into two, so the tests stay compact. Comparing a std::tuple of the actual values against a std::tuple of the expected values does that, and gtest prints both tuples on a mismatch. The expected values must be written so they compare equal to what the calls return: true/false for the Visible() results here, and an int conversion or QString() where the other files need it. Meaning must not change. A hidden panel compares as false, where before it was negated inside the condition.